The per-column value dictionary decides how to read a field from its type kind, but every kind that is not a symbol or an integer is assumed to be a string and read through the string type. That assumption breaks silently as soon as another kind exists. Reading should be chosen explicitly for each kind, with no change in behaviour for symbols, integers and strings.

Today `value_dictionary::read` first handles a column that has given up, or a symbol-typed field, by calling `field_type.parse` directly. Otherwise it branches: integers go through `read_integer_literal` and are looked up by key, and anything else falls into an else branch that `static_cast`s the type to `string_type` and calls its `read`. That else branch is the problem. Nothing checks that the type really is a string, so a new kind would reach a wrong cast with no warning.

I'll keep the `given_up` early return and turn the kind test into a switch over `field_type.kind()`, with explicit cases for symbol, integer and string and no default. A switch without a default lets the compiler warn about enumerators that are not handled, which an if/else chain cannot do. The symbol case keeps its old behaviour: a fresh parse, never shared, with a comment saying so. The integer and string cases keep their bodies and now end with `break`. A kind outside these three would now leave `found` and `spot` null and `slot` untouched, so the code after the switch still needs a look for that path. Tests should pin down that symbols are never deduplicated, that equal integers and equal strings in a column still share one value, and that a given-up column still parses every field afresh.